The answer check takes the received answer as hexadecimal text, but its name and its result type do not say so. "acceptAnswer" reads as if it checked answer bytes, and "AnswerBytes" hides that the result is the answer without its CRC. The poller is moving toward handling the received bytes directly, so the text-based check needs a name that marks it as the decoder's check of the hex text. Its behaviour must stay exactly as it is: it accepts the same frames, refuses the same frames, and returns the same bytes.

The current acceptAnswer takes a string_view. It refuses anything that is not exactly kAnswerHexLength characters of hex digits. It decodes bytes 0..54 and compares their CRC with byte 55 (low) and byte 56 (high). It returns those bytes as an optional AnswerBytes, and it never compares the address, the function code or the byte count. The poller now passes the raw bytes to dataDowith and no longer keeps a received-hex string, so the name "acceptAnswer" is likely to be confused with a byte-level check. I rename it to acceptAnswerHex so the name says it works on text. I rename AnswerBytes to AnswerBody and give the alias a comment: address, function, byte count and registers, with no CRC.

I considered keeping the old name as a forwarding wrapper for a transition period. I am not doing that. The callers are few: this test suite, the benchmarks (modbusAccept and modbusHexAcceptDecodeTexts) and the fuzz harness's checkCell. Two names for one check would make the same confusion worse. The header comment also changes so that it calls this the decoder's check of the received text. Its description of the 114 hexadecimal characters and the CRC placement stays word for word.

In these tests every change is a plain call-site rename, and none of the expectations move. They already pin the behaviour that must survive. The worked example is accepted and yields exactly its first 55 bytes. A frame one byte longer, one byte shorter, or with a leading 0xFF is refused, and so is the empty string. Swapping the two CRC bytes is refused. Flipping any single bit of any byte is refused. A body with function code 0x04 and byte count 0x00 is still accepted once its CRC is recomputed, which shows those fields are not inspected. A 'G' or a space at position 10 is refused as a non-hex character.

The same round of work touches the fuzz harness. It now builds the poller with StationSettings and sets the line from the baud text. It also drops its check that the poller's received-hex text is empty, so that accessor probably goes away with the stored string. That belongs with the poller, not with this file. Here, the suite only has to compile against the new name and pass unchanged.